Opening a workbook to merge only its visible sheets still reads every cell of its hidden and very hidden sheets. In big xls and xlsb files this wastes time and memory. There should be a way to leave those sheets' cells unread while still listing the sheets with their names and visibility.

Today readBiffStream takes a ByteSource and an optional Passwords pointer, reads all the bytes, and passes them on to readBiffRecords. No ReadOptions reach the BIFF path, so the XlsReader cannot know it should skip hidden sheets. It builds every worksheet, and encrypted packages forward to readXlsx or readXlsb without options too. The fix gives readBiffStream, readXls, readXlsb and readBiffRecords a trailing ReadOptions parameter with a {} default, and readBiffStream passes it straight through. A trailing defaulted parameter keeps existing callers compiling, which is why I add it instead of an overload.

Beyond this file, XlsReader stores the options and skips readSheet for non-visible entries. It also leaves those sheets out of the duplicate-offset check. Visibility is still set on every sheet. The Application needs a SkipHiddenSheets setting that Workbooks::Open forwards. Tests should check that a hidden sheet is still listed with its visibility and has no cells. With the option left off, reads should behave exactly as before.